Restoring the preset bar to its defaults with "write to device" requested has to leave the device and the app agreeing on the defaults, and nothing in the tests holds it to that. After a reset, the device should get the default preset setting (preset 1) and then every preset name slot, one per slot. The combo box should show preset 1 with default names, and the locally cached names should no longer hold what the device last reported. Without this, a reset can leave renamed presets on the hardware, or stale names in the app, after the user thinks everything was cleared.

The preset bar has initDefault(bool), and with true it should both reset the UI and push the defaults to the device. What it must send, and in what order, is not pinned anywhere. The fixture shows a product-6 device has twelve name slots in snvSettings.presetNames. A user can rename one, and the device can report a name that then sits in that cache. A reset that only touches the combo box, or that writes the preset word but skips the names, would leave the hardware or the cache out of step. I still need to check initDefault itself to see how close it already comes.

The sequence I want is one PresetSetting write carrying the default word for preset 1. After it is acknowledged, one PresetNames write goes out for each slot, in slot order, with the slot index in byte 9. Sending them one at a time, each waiting for its acknowledgement, fits how the fixture's acknowledgeAll drains frames. It also fits the "Writing presets settings..." status the bar already uses, so I keep that path rather than batching frames. The cached name words must be reset too, so getPresetNameStrFromSnvSetting gives the default and not the stale device value. Otherwise a later read-back or rename could bring the old name back.

The test connects as product 6 and renames slot 3 in the combo. It also plants a device-reported word for that slot in the cache, then calls initDefault(true). It checks that the selection is index 0 and item 3 reads "Preset 4", and it waits for the status text. Before any acknowledgement, exactly one frame should be sent: the default preset word. Acknowledging everything should yield thirteen frames in total, and frames one through twelve should be PresetNames writes for slots 0 to 11. Finally the cached slot 3 must read "Preset 4" again.